The main window still takes the whole monolithic data module, TDataModule1, and reaches into its table members directly, such as wwStudentsTable and wwTeacherTable. That ties the shell to one catch-all object and hides which data it really uses. The data layer is already split into smaller shared pieces: table registry, current lesson, accounts, current student and settings. The login dialog and the course editor have moved to those pieces, so the main window should too. It should be handed only the parts it needs. Behaviour must not change: saving a student or teacher account still triggers the same handling.

Today MainWindow holds a reference to data::TDataModule1 and, in its constructor, hooks afterPost on dataModule_.wwStudentsTable and dataModule_.wwTeacherTable. Each hook calls accountSaved with the current student or teacher key. The header comment says the data module has opened its tables in the prepared root. LoginDialog and CourseEditor already take narrow pieces: Accounts, CurrentStudent and CurrentLesson. So MainWindow is probably one of the last places still passing the module around, and it should follow the same pattern.

I'll replace the single dataModule_ reference with five references: TableRegistry, CurrentLesson, Accounts, CurrentStudent and Settings, each forward-declared in vordana::data. I'm taking all five rather than only Accounts because the rest of the window, including the menus, closing, posting and the root handling, probably touches lessons, settings and the registry. That still needs a look slot by slot. The two afterPost hooks become accounts_.students() and accounts_.teachers().

There is a name clash to settle. The existing OnFirstUse<const AccountWindows> member and parameter are already called accounts_ and accounts, and I want accounts_ for data::Accounts. I'll rename the window bundle to accountWindows_ and its parameter to accountWindows, and keep the default argument. addAccounts tests that bundle, so it must switch to accountWindows_. If I missed it, the code would test the data reference, which is a different type, and the code would probably fail to compile rather than misbehave silently.

Every call site that builds MainWindow has to pass the five pieces in the new order. The comment about the data module should now refer to the shared tables. The .cpp swaps datamodule.h for the accounts, currentlesson, currentstudent and settings headers. A test should build MainWindow with those pieces and post to the students table and then the teachers table. It should check that accountSaved fires with the right key each time. It should also check that the account menu commands stay pending when no AccountWindows are supplied.